Reading a delimited result table reports an unreadable file through an optional string out-parameter, so each caller has to remember to clear and check a string. Otherwise a read failure looks just like "no table". The function that collects all results for export is also one long body: a method loop, comparison setup, an origin-checking lambda and every analysis in sequence. It is hard to follow and hard to change. I want read failures returned as values that cannot be ignored, as the analysis-origins reader already does. I also want the collection split into clear phases, with no change to what is collected or which warnings are given.

Today `readDelimitedTable` returns `std::optional<DelimitedTable>` and, when given a non-null `QString* readFailure`, writes the `readProblem` text there only when the file's status is `Unreadable`. Every caller in this file declares a `QString`, passes its address, and then tests `isEmpty()` before looking at the optional. A file that is missing, empty or misshapen gives `nullopt` with an empty failure. An unreadable one gives `nullopt` with a message. The two meanings share one return channel plus a side string. Nothing in the signature makes a caller look at the string, and passing a null pointer silently drops the problem.

I'll make it return `Expected<std::optional<DelimitedTable>>`. An unreadable file becomes `failure(FailureKind::File, …)` carrying the same `readProblem` text. The "not there or not a table" cases become an empty inner optional, and a good read becomes a filled one. The outer `Expected` is the shape `readAnalysisOrigins` already has, so the pattern is familiar. A flatter `Expected<DelimitedTable>` would be simpler, but it would force "absent" into an error kind. Callers treat absence and unreadability differently: one is a mismatch warning and the other is a "tralasciato" with the reason. Keeping the nested optional preserves that split exactly.

The callers then test `!read` for the error and `!*read` for absence. `comparisonFromFiles` keeps choosing the values file's message first and the ranks file's otherwise. `unitTable` and `factorTable` return `std::move(*table)`. `auditFromFiles` moves into `tables[k]` only after the error check. Other callers of `readDelimitedTable` in the project probably pass the old out-parameter too. They still need a look, because the signature changes.

For `collectResults`, the body holds state that several steps share: the gate, the two bounds, the compared method codes and the origins map. A class that owns that state, with one method per phase, reads better than more lambdas capturing everything by reference. The phases are the methods loop (returning false on cancel, so `collectResults` returns the partial collection as before), the comparison, and the analyses. The `fits` lambda becomes a member. I'll hold the origins as `std::optional<Expected<...>>` filled in `analyses()`, rather than copying into a fallback empty map. `fits` then checks readability first and only dereferences the map when it was read.

There are a few edge cases. In `monteCarlo()` I dereference the origins without checking, but `m_collection.monteCarlo` is only set when `fits` returned true, and that requires readable origins. So the early return covers the unreadable case. In the methods loop, the old code guarded the group lookup with `methods.back().code == code`, so it would not attach groups to an earlier method. A `continue` when neither the in-memory method nor the files yield one gives the same effect more plainly. `m_compared` is set only when a comparison exists, as before. Sensitivities stay ahead of the uncertainty file, and audit and AMPI stay before Monte Carlo, so the warnings keep their order.

Tests should cover several cases. An unreadable values or ranks file should give the "%1 e %2 tralasciati" warning with the read problem. A missing file should give no read warning. A table with a row count that does not match the matrix should give the "non corrisponde alla matrice" warning. An unreadable origins record should leave every existing analysis out with the "non si può dire" warning and no crash in the Monte Carlo step. Cancelling during the method loop should return with the methods read so far. Group files should attach only to the method just read.